The envelope engine keeps its own script and SVG canvases, and the shared pictures library now has canvases of its own for the same work. Two copies of the script writing and SVG output can drift apart. One example is how control characters in a text are written to a CAD script. The envelope pictures and scripts should be drawn and saved through the shared library's canvases. The output files and the error messages should stay as they are today.

Right now the envelope writer keeps arrays of engine-local ScriptCanvas and SvgCanvas objects. These are default-constructed and filled by background drawing tasks. Once each future resolves, a script is written with writeDrawnScript and the picture is saved through the canvas's own save method. The engine's ScriptCanvas can also write straight to a FILE*. The paint path and the tests rely on that: the tests draw into a tmpfile and read it back.

The pictures library now provides ScriptCanvas and SvgPicture, and they need configuration. The script needs a form (pixels here). The picture needs the colour-to-class mapping, colourOf. I will not spread that setup across every call site. The header will expose diagramScript() and diagramPicture() factories, and the member arrays will be initialised from them. That keeps the pixel form and colour classes in one place. The library picture has no file-aware save, so savePicture in the engine will create the file through OutputFiles. It reports "ERROR SVG <path>" if the create fails, writes document(true), and lets files.finish report any write error. This is meant to keep the messages users see as they are, though whether finish reports write errors the same way the old save did still needs a check. Colour becomes an alias of pictures::Colour so kGreen and the other colours keep working. The svg_canvas and script_canvas includes go away, and the other writer that saves pictures switches to savePicture as well.

The script path now draws into memory and then calls writeTo. Tests can read canvas.script() directly instead of going through tmpfile. The test for control characters becoming '?' moves to the pictures library and covers both script forms.